The Convolve3x3 tests check one closely related property across two separate test cases. One case covers the output size. The other, TargetMayBeTheSource, covers filtering in place. I want the in-place check folded into the size test, and the test renamed so its name says both things. This matches how the other test files are being consolidated. The coverage must stay exactly the same, so the suite gets smaller without losing any assertion.

Today the size test builds a `target` RasterImage and convolves a 5 by 4 image and some empty or too-small images into it, checking that the width and height are two pixels smaller or that the result is empty. A separate TargetMayBeTheSource test makes a 20 by 5 gradient with testing::MakeGradientRaster. It convolves that gradient with kEmbossKernel2 and offset 0 into a fresh `expected`, then convolves the image into itself and compares the two. Both are contracts about how the output relates to its arguments, so they belong in one test. I'll rename it ResultIsTwoPixelsSmallerOrEmptyAndMayReplaceTheSource.

Merging means the in-place check can reuse `target` instead of declaring `expected`. At that point `target` is empty from the earlier default-image call, so Convolve3x3 has to resize it anew. That is itself a useful reuse case: a target that was emptied gets filled again. The in-place call must still produce exactly what a separate target gets, compared with operator== on the whole image. I'll add a short comment marking that part, since the test name is long. AgreesWithThePlainFilter stays as it is. No production code changes, and nothing else in the file refers to the removed test.